The daily usage cell shows the wrong amount whenever the server sends the "amount" figure in a form the generic numeric read doesn't handle well. Other flow screens already have this problem too. The cell should show the same amount the server meant, formatted as network flow, so the usage figures agree across screens.

Today DailyUsedCell::layoutSubviews reads "amount" with ns::Values::doubleValue and hands the result to tavrixConfig::formatOfNetworkFlow. The flow screens all read server quantities with the generic readers doubleValue and integerValue, so they all share whatever those do with odd inputs. The sibling screens are moving to dedicated quantity readers: quantityValue for fractional amounts such as the monthly "average", and wholeQuantityValue for counts and totals such as "gntytotal", "gntyll" and "number". A daily amount is fractional, so quantityValue is the right fit. Patching the string at this one call site would only make the cell drift from the others.

The only other adjustment here is moving the FlowFormat include into alphabetical order, as the sibling files do. A test should feed "amount" as a number, as a numeric string, and missing. Each case should produce the same quantity that the monthly average path reads for the same input.